When "Import Sensor" imports a sensor definition file, the GUI thread blocks until the import finishes. It should run on the worker thread like image imports, queued in order behind work already requested, so the interface stays responsive. The rest of the UI's dialogs are moving to this model, and this dialog should match.

Today ImportSensorDialog takes an ActionRunner. accept() uses it to run ImportSensor synchronously, capturing by reference, and then adds the sensor to the form. Image imports already go through jobs_ on the worker thread, but today they carry the new sensor's id out through a shared int and a follow-up callback. CreateStudyDialog and AbundanceSettingsDialog are switching to a WorkPoster that posts work behind earlier requests. So this dialog should take a WorkPoster too, and its header comment should say that definition files are queued rather than imported at once.

Posted work outlives the accept() call, so the lambda must capture path and type by value, not by reference. Calling form_.AddSensor inside the work keeps the import and the list update in one step. The image path can use the same shape with an empty follow-up. Every place that constructs this dialog has to pass a poster. A test should check that OK returns before the import runs, that the sensor then appears in the form's list, and that it lands after earlier queued work.